The playthrough tests replay the same opening of the game several times. Four tests each start the program and run it to a different frame: the hall's first drawing, the automatic leave's save, the garden's exit save, and the return from the cellar with the garden's sparkles. Each longer run repeats everything the shorter ones already played, so the suite spends most of its time replaying the same frames. I want one playthrough that checks all of these moments on the way, with the same expectations as now, so the suite runs faster without losing coverage.

Today each of the four tests scripts the inputs it needs and then calls Run_Until, which scripts a neutral Mouse_At(512, 384) on the last frame, runs the program and checks that it ran exactly that many frames. Afterwards the test looks at the final state: the last presented frame's draw list, or the profile as the last location fade saved it. That is why every test must stop at its own frame. The longest run goes to GARDEN_BURST_END, 1951 frames, and it replays everything the other three play before it. The duplication comes from checking only once the run has ended.

I would rather look while the run is still going. The engine fake takes a frame hook, a callback that runs before each frame with the frame number, and by then the earlier frames have drawn and saved. So one run with the full script (dialogue, click zone, second dialogue, click task, both exits, the back strip) can copy out what each old test checked at the frame it used to stop on. I could also share one run between tests through a suite-level fixture. That would be clumsier with the engine and profile set up per test, and it would couple the tests in hidden ways. A single test that says what it looks at along the way is clearer.

The frame numbers need care. The hook at frame N sees frames up to N-1. So to see what the old test saw after running through FIRST_DIALOGUE, I take Presented().back() when the hook is called for FIRST_DIALOGUE + 1. For the saves I name the frames: LEAVE_SAVED at CLICK_ZONE + 40 and GARDEN_SAVED at EXIT_2 + 40. Going by the comments, full black comes about 32 frames after each exit click, so one frame less than the old runs still leaves a margin past the save. I have to copy the profile's content at those frames, because later fades overwrite the same profile file. Only the cellar check can read Profile() after the run ends.

One difference from the old runs: the hall-drawing test used to end on a neutral mouse move at FIRST_DIALOGUE. Now Dialogue_Continue is scripted on that frame. The background quad should still be drawn right after the clear, since the click only changes what comes later, but I'll confirm the draw list for that frame is unchanged. Likewise, nothing scripted between CLICK_ZONE and LEAVE_SAVED may save in the meantime. Probably SECOND_DIALOGUE comes after that window, but it needs a check against CLICK_ZONE's value.

Run_Until then has no callers, so it goes. Profile() stays for the hook and the final check. The neutral mouse move on GARDEN_BURST_END still has to be scripted so the run ends there, and the frame count check moves inline. The sparkle loop over Presented() needs no change; it only gets a comment about coming back from the cellar.

The merged test should pin down everything the four did. The hall's draw list opens with a CLEAR and then a full 1024x768 textured quad with texture coordinates reaching 1.0. The leave saves the hall with its script past the leave ("<ns>0<nl>0<il0>3..."). The garden's exit saves the garden as the current location ("<ns>0<nl>1<il0>5..."). The profile ends saved in the cellar ("<ns>0<nl>2"). The garden's first exit sparkles inside its rectangle. Each profile check's failure message prints the profile content it checked, so a failure shows which stage went wrong.